The trailing comments on the drawing switches in the window interface header (pageModeChecked, compositeChecked, gridLinesHidden, thresholdHidden) don't line up with the comment on seriesColourText just below them. The block should read as one aligned group, matching the project's formatting, so later formatter runs stop producing noise there.

Right now the four switch declarations put their comments a few spaces after "= 0;". The seriesColourText declaration is longer, so its comment starts further right. The block of consecutive trailing comments comes out ragged, which the formatter probably would not produce. The same tidy-up is going on elsewhere, with include ordering and line wrapping, so this header should match. I'll pad the four shorter lines so all five comments start in the same column. I considered shortening the seriesColourText comment or moving it onto its own line instead. But the comment is useful where it is, and aligning to the longest line is what the formatter settles on, so that layout should stay stable.

Only the whitespace before "//" changes. The Japanese labels, the declarations and the final chartSwitches stay exactly as they are. There is no behaviour to test. The build and a clean formatter run over the header are enough.